Headers and long lines across the ownship and sim sources are inconsistent. Project include lines sit in arbitrary order, with "sim/os_state.h" and "ownship/os_damage.h" dropped in mid-block, and several long expressions wrap in ad-hoc ways. The sources should follow one consistent, mechanically reproducible style: alphabetically sorted project includes and uniform line wrapping. This keeps diffs from getting noisy and makes missing or duplicated includes easy to spot. Behaviour must not change.

In this file the project include block has drifted. "ownship/os_damage.h" and "sim/os_state.h" were probably inserted wherever someone happened to add them, so they sit between the seeker and world headers instead of in alphabetical order. Two expressions also wrap in a hand-aligned way. The first is the longitude computation in position_to_latlon, which uses os_work.origin_latitude_cos, earth_radius_ft and game_state.origin_longitude. The second is the ternary that sets w.steer_bearing_deg in os_steering. The same drift appears in the sibling ownship and sim sources, so the fix has to cover all of them together. Otherwise the style stays mixed.

I am sorting the include block alphabetically by path. os_damage moves to the top of the ownship group and sim/os_state.h moves after shell/gamestate.h. Each long statement is rewrapped as a single continuation after the assignment, rather than tuned by hand. This gives the layout a formatter would produce, so future runs stay stable. The one thing that needs care is include order. Sorting is only safe if each header includes what it needs, and any header that silently relies on an earlier include would now fail to compile. A full build is the real check. No expression tokens change, so the arithmetic and the 1.0 threshold in the steering test stay exactly the same. Existing tests should pass unchanged.